An import that is killed partway can leave incomplete contact cards in the folder, and the run's journal lists its contacts only when the run ends. A killed run therefore loses its whole record. Counters also count contacts that are not yet safely on disk. Contacts should count, and be recorded, only once their cards are sure to last. A killed run should lose at most a bounded amount, and leftover temporary files should be removed by the next run. Imports should not get much slower.

Today `RunJournal::created` only appends to `m_contacts`. The journal gets its contacts when the run finishes, so a kill loses them all. The progress counters advance as each row is saved, whether or not the card has reached the disk. I want cards written through temporary files and synced together in batches. A contact counts, and is recorded in the journal, only once its batch is made to last. The same happens before any message box of the run and at the end. If making a batch last fails before a box, the failure is reported in the box's place and a question is answered No, so the run stops.

Syncing each card would cost far too much, because every batch waits for file-system syncs. So I put the batch size in one shared constant, `kContactsPerBatch`, in the header, and set it to 5000. Its comment records the trade-off and the limit on loss: a killed run loses the counting of at most that many contacts and leaves at most that many temporary files. The journal, the saving code and the tests all use this constant.

The progress test needs more than one batch. Its counters must read "100/" before the first batch lasts. A killed-run test should kill the batch importer at random moments and then check three things: only whole cards remain, each journal stamp matches the card's hash, and a later run removes the temporary files while leaving unrelated files alone.